The test that checks a hundred cover downloads use few connections counts the distinct client ports seen by the local catalogue service. A connection the service closes may be replaced by a new one, so the count of distinct ports can exceed the limit even when the fetcher never had more connections open at once. The test should check how many covers are fetched side by side, and also confirm that fetching really runs in parallel.

Today the test collects every logged clientPort into a QSet and expects the set to be no larger than the connection bound for each FetchLimits case. That compares the total number of connections over the whole run with a limit that applies only to connections open at the same moment. If the service drops a kept-alive connection and the fetcher opens a new one, a new port appears and the test fails even though the fetcher is correct. Port numbers cannot tell me when connections overlapped. So I want the service to log, for each request, how many requests it is answering at that moment. A connection carries one request at a time, so the largest such count is a lower bound on how many connections were open at once. It stays correct however many connections get replaced.

On the server side this means keeping an atomic counter in CatalogueServer::Private, held for as long as each handler runs, and writing it to RequestLog as "concurrent" in place of clientPort. The test then takes the maximum "concurrent" over the new log lines for each case and expects it to be at most `connections`. I also expect it to be at least 2, so the test fails if the fetcher quietly fetches one cover at a time. With the slow service, that lower bound should be reached reliably.